The sentence that explains which page versions are kept shows the per-page size cap as a bare number of megabytes, unlike the other sizes on the history page. Large caps should read with the same number formatting as the rest of the page, so the explanation looks consistent and is easier to read.

Right now keptSentence builds the cap text with std::to_string(settings.capBytes >> 20), so the megabyte count comes out as raw digits. Elsewhere in this file sizes go through helpers such as exactSize. That helper probably groups the digits and appends a unit word after a space. I want the same grouping here, but the sentence has to keep saying "MB" and not whatever unit exactSize writes. So I pass the shifted megabyte count to exactSize, cut the result at the first space, and append " MB" myself. That reuses the existing formatting instead of writing a second grouping routine.

The risky assumption is the cut. If exactSize ever used a space as the thousands separator, find(' ') would truncate the number. If it returned no space at all, substr with npos would keep the whole string, which is harmless. I still need to check exactSize's exact output. A test should pin the sentence text for a small cap and for one large enough to need grouping.